Rendering a slideshow stalls on every slide change because each slide's picture is read from disk only at the moment the composer needs it. Large pictures or a slow disk show up directly as frame-time spikes. I want the upcoming pictures read in the background, a few slides ahead, while the current one is being composed. Each slide must still get exactly its own picture, and no picture should be read twice without need. A slide the walk skips over should not waste a read. An unreadable picture must still come back empty with an error message, as it does today.

The composer currently gets each slide's picture when the walk reaches it, and the existing FrameComposer tests, including the unreadable-first-slide one, depend on a failed read producing black plus a reported error. I am keeping that contract and putting a small `TPicturePrefetch` in front of the reader. It takes the file list, the walk length, a reader callable and an `ahead` count. It queues jobs on the global `QThreadPool`, wrapping around the file list modulo its size, and never queues past the walk length. `Take(index, error)` pops jobs from the front of the queue. Any job whose index doesn't match is dropped and counted as passed. The function then waits for the matching job if a pool thread has already claimed it. If the job was never claimed, or came back as a null image, it reads the picture synchronously.

A per-job `Claim()` under a mutex settles the race between the pool and the composer. Whichever side moves the job out of `Waiting` first does the read, so a picture is not read twice just because both sides reached it together. I chose a plain reader callable so the test can inject a slow, counting reader instead of touching disk. The destructor drops any jobs still waiting. Pool tasks hold the job by `shared_ptr` and a copy of the reader, so a task that is already running can finish safely after the prefetch is gone.

There are several edge cases. A failed read is retried once inside `Take`, so a bad file costs at most two reads. An index out of range returns an empty image. A walk length below one starts nothing. Wiring this into the composer and declaring it in a header still need doing, and the composer's call sites need a look.

The test should pin down behaviour, not timing. The reader sleeps 20 ms so that the composer sometimes catches up with a read in progress, and it records each file under a mutex. Each case checks the colour of every take, and checks that an error is reported exactly when the image is null. It waits for the pool to finish before counting reads. A full walk of six over three files must read exactly six times. A skipped slide must not spoil the next take and must cost at most three reads. A bad middle file yields an empty image with an error and at most four reads.